The test notificationsAfterTheWindowIsGone runs a worker thread that calls NotifyReaderState and logMessage in a tight loop with no pause. That floods the app far beyond any realistic worker load, so the test mostly measures the flood. It should model a busy but realistic worker while windows come and go.

In TstAppRunLoop::notificationsAfterTheWindowIsGone, a std::thread spins on `while (!stop.load())`, calling AppContext::Instance()->NotifyReaderState(3) and logMessage("busy", false) back to back without ever yielding. Meanwhile the main thread cycles windows in a loop of 20. With no pause, the worker posts notifications faster than any window can consume them. The queue backlog then dominates, and the test tells us little about whether notifications reaching a torn-down window are handled correctly. I want the test to keep exercising the race between worker notifications and window lifetime, not the throughput ceiling.

The smallest fix is a short sleep of 200 microseconds per iteration, using std::this_thread::sleep_for. That is still frequent enough that notifications land across every window open/close transition. I also update the comment to say why the loop is paced, so nobody strips the sleep later as noise. The file probably needs <chrono> and <thread>, if they are not already included. The stop flag and join logic stay as they are.